Making raw text presentable in messages (escaping bytes that are not printable and checking whether the text is valid UTF-8) currently lives inside the command-line parsing code. That is the wrong home for it: any other code that needs to quote untrusted text in a message has to pull in command-line parsing to do so. The helper should become a general runtime utility. Every existing usage message should read exactly as it does today.

Today `Printable` and its helper `IsUtf8` are defined at the bottom of the CommandLine source and reached through CommandLine.h. The seed-range parsing here calls bare `Printable` in four places: `ParseSeedNumber`, `ParseRange`, `SplitList` and `ParseSeedRanges`. They quote the offending list or item when throwing `UsageError`. The function escapes arbitrary user bytes and has nothing to do with argument parsing, so its location makes it look parse-specific. I am moving it into its own header, Printable.h, and into the `runtime` namespace, next to things like `runtime::FolderProblem` and `runtime::WholeFileProblem`. That way file and folder code can use it too.

I don't want a `using` declaration or an unqualified forwarding alias left in CommandLine.h. With one, callers would keep compiling against the old spelling and the move would be half done. So each caller includes Printable.h and writes `runtime::Printable`. This file is one of several: the logs, window, ensemble and CommandLine sources get the same treatment. CommandLine's own `<cstdio>` include was only needed by the moved code, so it goes. I still need to check whether the declarations in CommandLine.h come out, and whether any other caller is missed, which the compiler will report. The behaviour must not change. Tests should pin the exact message text for a backwards range, an empty list item, a repeated seed and a bad seed number. They should also cover non-UTF-8 and control bytes, to confirm the escaping is the same as before.